When a file is cut inside its last frame and then tagged again, so the stream ends before the frame would have, the integrity scan calls the frame cut by the end of the stream. It does not report a frame cut by a tag, and it does not keep the tag. The scan should report last_frame_cut_by_tag and treat the tag as its own. That way a repair can drop the cut frame and keep the tag, instead of refusing to repair.

Today check_end, when w.last_end is past w.fed(), just settles held rejections and returns. The stream is taken as ending inside the last frame, and cut_short counts it as a bad frame. The tail is never read, so a trailing ID3v1 that stands where the rest of the frame should be is lost into the frame. The fix tool then refuses, saying the repair would lose the ID3v1 tag. I want to read the tail back with end_tags_start even in this case. The read starts no earlier than last_start + 4, and only under stream_rules. If tags begin after last_start and before fed(), I add each tag as trailing, settle rejections up to where the tags begin, and report last_frame_cut_by_tag.

cut_short has to stay silent then, so the frame is not reported twice. That needs a shared predicate, which I'll pull out together with a helper to get the tail bytes. The fix test for this file moves from the "left as is" group to the damage cases. The scan test pins a cut 300 bytes from the end, then a v1 tag. It should report last_frame_cut_by_tag@1668 and a damaged verdict, both from a file and from stdin.